Each turn in the saved history should record who played it. Today the history keeps only the proposal, its result and the letter counts. A file that already holds a player column, whether made by sqlite3 or by another program, is treated as belonging to a later version, and its players are ignored. Saving should keep each turn's player, and reading should give it back. Files of older layouts should gain the column, with their existing turns credited to nobody. A foreign table that already has the column must be read correctly and must not get it a second time.

Right now the layout tests build files from SQL text, open each one, play two more turns through openPlayTwiceAndSave, and save. Then they check the recorded version, the tables, the tours columns, the turn count, whether start-up reads from the end, and one probe query. The six-column list is the expected shape for most files this version touches. A tours table carrying a joueur column is a case of a later version adding a column. In that case the two turns this version appends come back with an empty player, and the expected result is "|Zoé|Zoé||". That matched the old store, which did not know the column.

The schema now gains a second layout step. It adds the player column to an existing tours table that lacks it, as TEXT NOT NULL DEFAULT '' with a text-type check. The freshly created tours table also gets that column. TurnStore learns whether a table has the column and reads it through cleanPlayerName. So the expectations flip. Every file this version saves should end up with the joueur column, including the players of older files. A file stamped with user_version 2 that has joueur is no longer "a later version"; it is this layout. The store version in these tests is presumably the same 2, though I should confirm kStoreVersion's value.

I want one of the two appended turns to name a player, so the round trip through a save is actually exercised. The other stays empty to pin the default. I'll pass "Ana" on the LE CHAT turn only. For the probe I'll share one query that concatenates the players ordered by numero. For the file with today's history, I'll pair each proposal with its player to show that the old turns credit nobody and only the last credits Ana.

The edge cases matter more than the happy path. An older file without history should come out as three turns with players "||Ana". The file already stamped version 2 should keep Zoé on its turns and add Ana. A foreign tours table that already declares joueur without constraints is the case the column check in the schema exists for: the column must not be added twice. Its NULL player should read as empty, and "  Zoé\tB." should read as "Zoé B.", as the game would have kept it. The foreign table with its own note column should keep note and gain joueur after it, and start-up still should not read it from the end. The unkeyed foreign table likewise ends with seven columns.

The case where a later version's tours lacks a column this version writes must stay as it is. The save fails whole, the version stays 3, and the six original columns remain with no joueur. That shows the migration does not half-apply when the save is refused. Reformatting that case's SQL text is cosmetic.

Beyond this test, the Turn type probably needs a player field that can be brace-initialised with a sixth value. The save path has to write it, and the tail-reading path in loadTurns likely needs the same choice of column list. Those still need a look. I'll also update the file's opening comment to say the tests check the turns' players.